After an export to Calc, the column widths should match what Calc itself picks when it fits a column to the text the export wrote. That fit must hold for proportional text, where the widest text is not always the longest. Text the user types into the sheet while the export runs should not change the widths.

The cells reach Calc inside lambdas run through callOffice on the office's thread: cell by cell in setCell, as blocks in setCells, or as merged rectangles in setRectangles. Once a write lands, nothing remembers what was written, so a later fit can only measure the sheet as it stands, and that includes whatever the user typed meanwhile. I will keep a record in a shared Written object. It holds, for each column counted from 0, the distinct texts in the literal form Calc received, plus how many cells got a text. Empty texts are skipped. Each lambda captures the shared_ptr and notes its texts on the office thread right after the write, so the record only changes on that thread. Keeping distinct texts keeps repeated values cheap to measure. OUString needs a hash for the set, so I build one from hashCode().

setRectangles already has a local vector named written, which would clash with the capture. I will rename it to holds, update its comment to match, and have that path note its texts as well. Whatever sizes the columns still has to be changed to use this record, and that needs a look. The test should put a widest-but-not-longest text in one column and repeated texts in another. The user should type into a written column and into one the export never touches. The widths should then equal Calc's own optimal fit of the exported text.